Text values that contain many carriage returns or NUL characters are written as a very long chain of pieces joined with ||. SQL readers limit how deep such an expression can go, so the SQL file fails to load. Any such text should load back unchanged, however many of these characters it holds.

Today TSqlCreator::QuotedText splits the text at every carriage return and NUL and writes each of them as a char() call, joining the pieces with ||. Each one of these characters adds a link to the chain. SQL parsers cap expression depth, so a text with hundreds of carriage returns probably fails to parse when the file is read back. I keep the char() form for the common case, because it stays readable. Once the text holds more than 50 of these characters, I write the whole value as a hex blob instead and cast it to TEXT. That form has no chain and no special characters, and it keeps the original bytes as they are, NULs and any UTF-8 included.

For the tests, a unit test should check that 60 "a\r\n" lines become one CAST(X'...' AS TEXT) literal, with uppercase hex digits. A round trip through the sqlite3 shell with a value of 200 carriage returns followed by an x, a quote and a line feed should show that the value comes back exactly as written.